JobOptions describes how a picture fills the frame with four separate booleans: stretch, letterbox, autoCrop and customCrop. They can disagree, for example none set or two set, and every reader has to decide which one wins. Each run should carry exactly one fitting, so that options cannot contradict themselves.

Today JobOptions stores stretch (defaulting true) and letterbox, autoCrop and customCrop (defaulting false). Nothing in the type stops two of them being true at once, or all four being false. The test helpers show what that costs. To set up a case, code writes stretch = false next to letterbox = true. In one place customCrop is even worked out as "none of the other three". Any code that branches on these flags has to pick an order of precedence on its own. The fix is a single value with exactly four states. A scoped enum on std::uint8_t covers that, with Stretch as the default so the old default stays the same. A bitmask or a validation step would still allow states that mean nothing, so I prefer the enum.

Every place that reads or writes the four flags has to change. That includes the renderer's choice of placement, the window controls, the settings storage and the tests. The settings probably need one key per fitting, or a mapping from old stored values, and that still needs a look. promptCustomCrop stays a separate bool, because it only matters when the fitting is CustomCrop. Tests should pin down three things: each fitting still draws the same frame as before, options changed in the middle of a run only take effect on the next run, and a cancelled crop prompt still skips only that one picture.